Right now the only way to see which files a recording produced is through the list of the last finished session. While a recording runs there is no view of the files written so far, so a client cannot list or open completed cubes until the whole session stops. Separately, when a user deletes or moves one of the last session's files, that list keeps pointing at the old path. I want a view of the current session's files that grows as each file is completed, and a last-session list that stays correct after files are deleted or moved.

Right now `RecordingSession::run` fills `last_files_` from `recorder.getWrittenFiles()` under `last_files_mutex_`, and it does this only once the recorder loop has ended. `lastFiles()` hands back that vector. Between opening the recorder and closing it, nothing outside the recorder thread can see the files written so far. Reading the `FitsRecorder` directly from another thread is off the table, because the recorder belongs to the recorder thread.

My plan is to keep a second vector, `session_files_`, and a `recorder_open_` flag, both guarded by the same mutex. Right after the recorder opens, I seed `session_files_` from `getWrittenFiles()` and set the flag. After each queued frame in `recordQueuedFrames`, `publishNewestFile` checks `getLastFilePath()`. If that path is non-empty and differs from `newest_published_file_`, it appends the path. That cached string is touched only by the recorder thread, so the comparison needs no lock, and the lock is taken only when there is something to push. This keeps the per-frame cost small. It is cheaper than copying `getWrittenFiles()` on every frame, which is the obvious alternative. It does assume the last file path only changes when a new file appears. Since a cube's file shows up only once it is complete, that is probably right, but it is worth checking. I also seed `newest_published_file_` at open so the first frame does not duplicate a file that is already listed. At the end of the session I clear `session_files_` and drop the flag in the same critical section that sets `last_files_`. That way `sessionFiles()` switches to the final list atomically, with no gap in between.

For deletes and moves, `removeLastFile` removes every matching entry, while `replaceLastFile` rewrites only the first match. Both act only on `last_files_`. The callers that delete or move files still need to be wired up. Tests should cover several things. A file should appear in `sessionFiles()` mid-session and not be duplicated. After stop, the view should equal `lastFiles()`. Removing a file should drop all of its duplicates. A replace with an unknown path should be a no-op.